The simulated orvix device always reports a HID report descriptor that it builds from its own usage page, report ID and report length. A scenario has no way to give the device a different descriptor, so we cannot test how the host side copes with odd or hostile descriptors. A scenario should be able to supply the descriptor bytes itself. Malformed input should be rejected with a clear error naming the key.

Right now `OrvixSimDevice::reportDescriptor()` always assembles the descriptor from the identity's usage page and from `reportLength_`, which the constructor reads and checks to lie in 2..4096. I'll add an optional `report_descriptor` key holding hex bytes. The constructor parses it into a new `descriptorOverride_` vector. When that vector is non-empty, `reportDescriptor()` returns it unchanged and skips the built one. Hex text fits JSON easily and is easy to write by hand in a test scenario. The alternative, an array of numbers, would need a range check on every element.

Validation belongs in the constructor, next to the existing `report_length` check, and errors go out as `std::runtime_error` in the same "orvix device: ..." style. The value must be a string of even length, no longer than 8192 characters, which is 4096 bytes. I check each pair of characters against the hex digit set before calling `stoul`. Without that check, `stoul` would accept a pair like "1g" or " 1" partway and produce wrong bytes. An empty string leaves the override empty, so the built descriptor is used. That seems acceptable but is worth noting. The header's comment and its member list also need the new entry. A test should confirm that a scenario's bytes come back exactly from `reportDescriptor()`, and that odd-length, non-hex and oversized strings are refused.